When a BitTorrent task stops, the engine never tells its trackers. The trackers heard "started" at the beginning of the run, but they never hear "stopped" at the end. So trackers keep listing this client as a live peer until their own timeout expires, and the swarm's peer counts and our upload/download stats at the tracker stay wrong. When a run ends, every tracker that was told "started" during that run should get a "stopped" announce. Stopping must stay quick and must not hang on a slow or dead tracker.

Today TWorkThread::TrackerEvent picks between none, "completed" and "started", keyed on the tracker URL and using startedSent_ and completedSent_. AfterLoop runs the completion check and then resets the sources. Nothing ever announces an end. The tracker sources live in TWorkWithPeers' candidate list, so AfterLoop needs a way to reach them. I'll add a TrackerSources accessor that returns shared refs to the kPeerTracker candidates. That way the announce can run without depending on the candidate bookkeeping.

Ordinary traffic only reaches the trackers through the normal scheduling pass, and that pass has stopped by the time AfterLoop runs. So the obvious approach of "mark the tracker due and let the loop handle it" doesn't work here. Instead, at the start of AfterLoop, before ResetSources, I'll create a tracker connection through TPeerFactory for each tracker whose URL is in startedSent_. I'll then drive those connections with OnDownloadTick until each one finishes or a fixed time budget of kStoppedAnnounceMs runs out. Connections that fail to connect, finish, or are still open at the end all get Reset. A flag, announcingStop_, makes TrackerEvent return the stopped event while this is running. I prefer that to threading an event parameter through the tracker object. The budget uses std::chrono::steady_clock rather than the engine clock, because tests can freeze the engine clock, and a frozen clock would make the wait endless. A short SleepMs between ticks keeps the loop from spinning.

Edge cases. If P2P is disabled or no tracker was ever told "started", nothing should be sent. Only trackers that actually heard "started" get "stopped", which matches what the protocol expects. After the announce, I clear the flag and empty startedSent_ so that a later run starts fresh. The completion check in AfterLoop still follows and still works as before.

The test should run a scripted HTTP tracker and wait for the first request to carry "&event=started&". Then it stops the task with EngineStopTask and asserts that a second connection arrives whose request contains "&event=stopped&".